When undoing a write-back leaves many changed records untouched, the information message lists every key. With thousands of keys the box grows taller than the screen and its OK button can't be reached. It should name only the first few and say how many more there are.

TUndoWriteBack::Execute reports records that changed since the write-back and were left alone. Today it joins all of result.Changed with commas into one message, so the text grows without limit and the dialog grows with it. I'll keep the count in the first sentence. The list itself gets cut to the first 20 keys via mid(0, Named), with " and N more" appended when the size exceeds 20. At exactly 20 keys there is no suffix. Cutting by key count rather than by character length keeps the change simple and the wording clear. An elided or scrolling dialog would mean touching the prompt interface, so I'm not doing that.

For the test, the LineItems helper needs a record count, and the table-rebuild code should be pulled into a shared Rebuild helper. Then I can write back 25 line items, change each by hand, and undo. The message should name the first 20 and end with "and 5 more".